A failed write to a result file (disk full, I/O error) can go unreported. Today it is reported only when the run itself catches it during the interactive or batch run. Other endings do not check the result files: the user's "/" or Q, an unreadable answer, a fatal stop, a data set that cannot be processed, or running out of memory. Such an ending closes the files on the way out and exits with its usual status. If more than one file failed, only one is named. Every ending should name every failed result file and end with the failure status.

Right now terminate_run prints the termination lines, waits for RETURN and stops; it never looks at the result files. write_failure_stop prints the one WriteFailure it was handed, to the screen and, if the log is still good, to the run log. It then calls terminate_run with normal false. run_interactive catches WriteFailure only around interactive_run. That function is [[noreturn]] and calls terminate_run itself after closing the log. Any ProgramExit thrown earlier, from "/", Q, unreadable() or a fatal message, goes straight past that catch. The OutFile destructors then close the files without reporting. out_of_memory_end has the same gap: it prints its message and terminates without asking about the files.

The root cause is that a failed write is reported only where someone calls check() or close(). When the console now keeps open files and unreported failures in FlushList, its next_failure() returns them one at a time, so any ending can drain them. In this file I need every ending to drain them. First, terminate_run runs con.check_files() before the termination lines, so a normal end with a bad file throws instead of reporting success. Second, write_failure_stop collects e plus every further next_failure() into a vector first, reports each one, and releases the log once. It then must not go back through terminate_run, or check_files would find nothing new but still be a detour. So I split the printing into a local [[noreturn]] termination() and let both call it. Third, out_of_memory_end drains the failures inside its existing try, so a low-memory end still exits with the same status.

I could have put a catch for ProgramExit in each program's run function. The header's run_checked template already does that: it runs the body, terminates normally, routes WriteFailure to write_failure_stop, and on ProgramExit checks next_failure before rethrowing. So interactive_run stops being [[noreturn]], drops its own terminate_run, and returns after log.close(). run_interactive just wraps it. The batch side does the same, and its end_batch calls check_files after closing the summary.

Edge cases. The run log itself can be among the failures; write_failure_stop still writes to it only while log.good(). The vector copy comes before any printing. That matters because draining may close files, and writing the log between drains could change what is found. A failure found while terminating a "/" stop turns status 0 into kExitAbnormal, which the header comment now promises. Console::stop lost its default argument, so any remaining call with none still needs a look.

Tests should cover several cases. A write failure in one file followed by Q should name that file and exit with status 1. Two failed files should both be named, in screen and log. A clean run should end normally with status 0. Out-of-memory with a failed file should list it after the memory message.